The check in firmwareBehindTheTower that the host's UnlockBrick reply matches the virtual brick's unlock reply is too weak. It only compares against a prefix as long as whatever came back, so a short or empty reply still passes. It should require the full, exact reply.

Right now the assertion compares host->UnlockBrick(QString()) with kUnlockReply truncated by left() to the length of a second UnlockBrick call's result. The expected value is therefore cut down to fit whatever is returned. An empty reply compares equal to an empty prefix, and any truncated reply matches its own prefix. The check holds as long as the reply is some prefix of the expected text, which proves very little. It also calls UnlockBrick twice, which is an odd thing to do in an assertion.

I want to compare the reply directly with QString::fromLatin1(VirtualBrick::kUnlockReply), so a missing or shortened reply fails. The other checks in the test stay as they are: the done signal, the three progress steps ending at 450 of 450, and firmwareInstalled(). If the tightened check fails, the reply path through the tower has a real problem that the old check was hiding. That would need fixing in the code, not by loosening the test again.